The channel windows have no way to edit EQ. The only EQ editor is the separate popup, and the popup and the channel windows can end up on screen together, both trying to use the shared filter graph. Each family's channel window needs an "EQ" tab after its block pages. That tab should edit the band fields of the channel that is selected, let the user switch channels from inside the page, and drive the graph only while it is shown. Opening an EQ popup should hide the channel windows, and opening a block editor should bring them back.

At present `ChannelWindows::Handles` checks its editor with a switch that accepts only the gain, delay, noise-gate, limit and source editors. `KindOf` then maps any editor it does not recognise to `PageKind::kGain`. `Open` calls `KindOf` with no check of its own. So if an EQ editor intent ever reached `Open`, it would quietly jump to the gain page. Once the window gets its own EQ tab, that fallback is wrong, because an EQ click on the screen belongs to the popup and should never move a window's page. I am making `KindOf` return an optional that is empty for anything outside the five block editors. `Handles` and `Open` both return early when it is empty, which also removes the duplicated switch.

The EQ page lives in the window and shares the single `CFStatic` graph with the popups. Ownership of the graph therefore has to be explicit. The page takes the graph when its tab is shown, putting it in input-EQ or output-EQ mode on the selected channel and setting itself as owner. It gives the graph back, in overview mode with no owner, when another tab is picked or the window closes. The same rule covers the popup. An EQ popup hides both channel windows and owns the graph. A block button shows its window again, hides the popup and releases the graph. Hiding the windows rather than closing them keeps each window's shown page and selection, so nothing has to be rebuilt when the user comes back.

The edge cases are about channel selection and the Enter key. A channel tab inside the EQ page has to change the selection for the whole window, so that returning to the gain page highlights that same channel. Enter in a band field must commit the value without triggering a default button that closes the window. The output gain tab should also push the selected output into the graph whenever it is shown, while the delay and other tabs leave the graph's current output alone.

Separately, the small families' delay page has temperature arrows. Those clicks should send only system block 3, item 22, one byte each, with no delay or level writes following and no marks left over. Temperature writes do not belong to any channel, so a stray mark could trigger an extra send on a later link-timer tick.

Beyond this file, the page class needs accessors for its module name, channel tabs and band panel. The graph needs an owner and current-input/current-output getters, the window row needs a `kEq` entry, and the controller needs access to the popups. The editors link test should also confirm that a typed gain and a graph drag on the window's EQ page each send only that band.

The tests should pin down several things, run per family:
- The EQ tab is the last tab and its text is "EQ".
- The page's module name and channel tab labels match the family, with 8 bands for inputs and 6 for outputs.
- Showing the tab hands the graph to the page, and a typed frequency of 2500 lands only in that channel's band and marks it changed.
- Switching channel tabs follows through to the selection and the graph.
- Leaving the tab or closing the window restores overview mode with no owner.
- Windows and popups take turns, with the output window's delay page left unchanged.
- Three up-clicks take the temperature from 25 to 28 through strictly increasing item-22 frames only.